Every benchmark source in the bench program registers its benchmarks the same way: self-timed and reported in milliseconds, with that setup spelled out at each call. Each results-table row is also built one field at a time on a shared object, so later rows quietly inherit bench names and baselines from the rows before them. The fresh-process and heap rows (310–313) are the worst case. I want the registration and the rows short, with every row stating all of its values itself. The benchmark names, settings and the printed table must stay exactly the same.

Right now the registration lambda in this file calls benchmark::RegisterBenchmark with the name built by c_str() on a temporary string, then chains UseManualTime, Iterations(1) and Unit(kMillisecond). The heap variants also chain Repetitions(1). After that one TableRow is mutated four times. Row 312 never sets its bench or baselines. It picks up "fresh/make_weak" and "fresh/load_floor" from row 311 and sets target back to 0 by hand. Row 313 overwrites only some of the fields. Reading any one row means reading every row above it.

I'll put a small variadic template in the shared header, register_timed. It takes a std::string name, forwards the rest to RegisterBenchmark, applies UseManualTime and the millisecond unit, and returns the Benchmark pointer. Returning the pointer lets this file still chain Iterations(1) and Repetitions(1), and lets the first-frame benchmark chain Iterations(3). Forwarding matters because this file passes extra arguments (what, count_heap) and the parser file passes doc. A plain function pointer helper, like the local reg lambda in the viewer file, can't take those arguments. For the rows I'll use brace initialization in the order order, label, bench, shown, baseline_label, baseline, target, then unit and counter. Row 312 then writes out the fresh make_weak bench and the fresh load_floor baseline it used to inherit, and row 313 writes out "B/slide" and "heap_per_slide".

This only works if TableRow is an aggregate whose members are declared in exactly that order, with unit before counter. I still need to check that in the header and reorder the members if they differ. If unit and counter were swapped, "faults"/"faults" would hide the mistake but 313 and 401 would come out wrong. Trailing fields I leave off must default to empty or zero, which row 410 (empty baselines) and 400 (no unit) depend on. The same conversion goes into the load, viewer, parse and write sources, including the order++ lambda.

A test should show that the list of registered benchmark names and their iteration and repetition settings match what they were before. It should also show that the rendered table has the same orders, labels, baselines, targets, units and counters, with 312 checked most closely since it used to rely on inheritance.